Saving the job list with the "Backup" option on hangs when the target path holds a FIFO instead of a file. This happens with a FIFO left where the start-up load found it, or a path picked for "save as". The save should finish, put the list in that place, and not produce a ".bak" copy of the FIFO.

Today SaveJobList resolves the target (the given path, or JobListFilePath when it is empty). When core.AppOption.Backup is set, it calls sys::CopyFile to copy that target to ".bak" before sys::ReplaceFileContents writes the new bytes. The copy opens the source to read it. If the source is a FIFO, that open blocks until some writer shows up, so the save stalls. A missing file is already fine, because a failed copy is ignored. The fix is to make the backup copy only when sys::IsRegularFile(target) holds. I prefer that to teaching CopyFile about special files: the replace that follows still puts the list there, and a FIFO has no old contents worth keeping anyway.

The header comment for SaveJobList has to say the copy is made only of a regular file. A test should create a FIFO both at the default list path and at a path given explicitly. It should trace the call against the FIFO and check four things: the call ends, the FIFO is never opened, the save returns true with the file holding the same bytes as a plain save, and no ".bak" exists.